Today a disc already in the catalog can't be refreshed when its contents change. The only option is to remove it and add it again, which loses its position in the tree and its identity as the same disc. Users want to rescan a disc into its existing entry, from the GUI's tree menu ("Update CD") or from the CLI (`update NAME PATH`). The change should be undoable or kept in the backup like other edits that lose content.

Catalog changes go through TCatalogEdit and ApplyEdit: AddDisc, Remove, Rename and RemoveAll each have a factory, a Describe text and a case in ApplyEdit's switch. I'm adding an Update kind that follows the same shape. I don't want a remove plus add, because the disc has to keep its node. The edit stores the disc's path from PathOfNode and, in the existing `discs` shared pointer, a tree scanned outside the lock. Reusing that field instead of adding a new one keeps the edit cheap to apply more than once, which the comment on `discs` already promises for kept edits. Describe returns "update " plus the name.

In ApplyEdit I only accept a path of length one, since only a top-level disc can be updated. I return false, changing nothing, when the node isn't found, when no scanned tree was given, or when that tree has no top-level disc. The real work is left to ReplaceDiscContents from catalog_update.h, with a plain icon lookup, and its `updated` flag is the result. Destructive() must include Update so that the backup is written first. Tests should check that a nested path is rejected, that an empty scan is rejected, and that after an update the disc keeps its node and shows the new contents.